The x-axis handling in the trace display code picks its branch on bare menu item numbers (15 through 20). The plotting panel's menu callback does the same, and the float menu forwards items to it by raw number. The numbers have to match the plot menu resource exactly. If anyone edits the menu layout, items quietly get out of step and end up picking the wrong axis mode. The menu items should be named so the axis choice stays tied to the actual menu entries and reads clearly.

Right now apply_axis_item switches on the literal values 15 to 20: 15 is TIME, 16 is POINT, 17 is M/Z, 18 is FREQUENCY, 19 is PEAKS and 20 is CHROMATOGRAPH. Each case except POINT checks the record's domain and refuses with a popup when the choice doesn't fit. PlotMenuCallback uses the same six literals to dispatch to this code and to tick the menu. FloatMenuCallback forwards its own raw item numbers into that range. The only link between the numbers and the menu is convention, so a change to the menu resource would send the wrong axis request without any error.

I'll include the plotting panel header and switch each case to the generated PLOTMENU_ATTRIBUTES_XAXIS_* constants. The float and plot menu callbacks are moving to named constants at the same time, so all three places need to agree on the same names. I'd rather use the header's constants than define a local enum here, because a local copy would just repeat the numbers and could drift again. I need to check that each constant really matches the old literal. Otherwise the TIME reload check, which compares item against the TIME entry, and the domain refusal messages would attach to the wrong entries.

The behaviour should stay the same, including the refusal text and the domain rules. A test should call apply_axis_item with each named item on records of each domain. It should check which axis_mode is set, when the spectrum domain gets rewritten, and which refusal title and message come back. It also needs to cover item values that match none of the cases.